The string readers for settings, ReadUserString and ReadSettingString, take their arguments in an awkward order today: the output buffer comes right after the value name, then the default text, then the buffer's size. The buffer is thus cut off from its own count, and the default sits in a different place than in ReadUserInt and ReadSettingInt, where it follows the value name. I want the default to come straight after the value name, and the output buffer to sit right before its size, in every caller and test. Behaviour should stay exactly the same.

Right now a string read looks like ReadUserString(key, name, out, L"dflt", CountOf(out)). The integer readers look like ReadUserInt(key, name, 9), so the default already follows the name there. In the string readers, though, the writable buffer comes between the name and the default, and its length comes one slot later. When I read a call I have to match up the third and fifth arguments to check that the count belongs to the buffer. Both middle arguments are wide-string pointers, so a slip in order is easy to make and hard to see.

The fix I want is to reorder the parameters to key, name, default, out, count. The default then lines up with the integer readers, and the buffer and its CountOf(...) stand next to each other, which is the usual pointer-and-length pairing. I could take other routes, such as a template that works out the count from an array reference, or a small struct for the output. But those change how every caller hands over the buffer, and they don't fit the places that read into a buffer of a known size. A plain reorder keeps the meaning of each argument and only moves it.

There is one edge I want to think about. The default is a const pointer and the output is non-const. A call still written in the old order would pass a string literal where a writable buffer is expected. That should probably be rejected when the compiler is in strict conformance mode. A call that passes a writable buffer as the default would still compile without complaint. So I can't rely on the compiler alone, and I have to update every call site by hand rather than trust a build to catch them all. The callers I know of are in the integration code (the ".rev" type check, WriteIconWhenUnset, RestoreNewEntry) and in the settings-file tests, including their ReadUser helper. I will still search the whole project for any other uses.

The behaviour must not move at all. That includes the return values and the handling of the default when a read fails. A read into a buffer too small for the stored text returns false and writes the default. A read whose buffer is just large enough succeeds. Stored text without a terminator still ends where its bytes end. A REG_DWORD gives back its bytes as characters, because the type is not checked. A default longer than the buffer is cut to fit. When a settings file is loaded, a missing entry is the default and still counts as success. When there is no file, a missing registry entry returns false.

The store tests already cover these cases, so I will rewrite each of their calls in the new order and leave the expectations alone. For example, with a count of 5 and a default of "0123456789", the result must still be "0123". A 4-character buffer for "abcdef" must still fail and fall back to "d". If those expectations pass untouched, that shows the reorder changed only the layout of the arguments. The tests for the registry view flag, for integration being off, and for overlong paths also read strings. They should keep showing the default when the read is suppressed or the path does not fit.

I will update those tests alongside the settings-file tests, including the HKEY_NULL_ROOT read into a four-character buffer, so the suite builds against the new signature and shows the same results.